When the program folder is new and no card picture is loaded, the status bar stays blank, so a first-time user gets no hint of what to do. Also, coming back to the window does not reliably pick up QSOs that a separate log import added in the meantime. The window should say the first step, and the QSO range should follow the log whenever the window's activation changes.

In loadPreview, when there is no picture, the else branch clears the picture size and tooltip and calls statusBar()->clearMessage(). That gives a first-time user nothing to go on. I want the status bar to name the next step instead. If state_.qsoDataOpened is false, it should tell the user to load the ADIF log from the File menu first and then open a photo. If it is true, it should only ask for the card JPEG.

changeEvent calls noticeLogChange only when isActiveWindow() is true during an ActivationChange. The log import is now allowed to run beside a running window, and that window has to follow the new QSOs. A test probably sends the ActivationChange event directly, and the window may not count as active at that moment, so the isActiveWindow() guard can swallow the refresh. I'll drop it and keep only the Edit1 check. noticeLogChange presumably does little when nothing changed, but that is worth checking. The test should write a 40-QSO log, send ActivationChange, and expect Edit2 to read 40 with QSO1 checked.